The desktop views disagree on how they hand frames from the UI thread to the window. On the GLFW view, a frame that replaces one never shown also repaints what the skipped frame changed. On the Win32 view, that skipped frame's damage is lost, so a partial repaint can leave stale pixels. The key tables are copied per platform and have already drifted. Turning damage into the pixels to repaint misbehaves on huge, infinite or NaN values and does not clamp to the surface. Windows also ignore files dropped on them, and the module should receive those paths.

In the GLFW view today, `present` and `updateTextures` lock a private `_mutex`, append to `_textureQueue` or replace `_pending`, and then always call `wake()`. When a frame replaces a pending one, it merges the two damage rects, or drops to a whole repaint if either has none. `drawPending` swaps both out under the lock. The Win32 view has its own copy of this with a `_posted` flag to avoid flooding the message queue, but its `present` simply overwrites `_pending`. That loses the damage of a frame that never reached the screen. Two copies of the same hand-over have already drifted, so I want one shared hand-over object in core that both views use. Its post tells the caller whether a wake is actually needed, and its take returns the textures and the frame together. Each view then keeps only its own way of waking: `wake()` for GLFW and `PostMessageW` for Win32.

The damage-to-pixels step in `drawFrame` is the other piece worth pulling out. It pads the damage by one unit in display coordinates before scaling, so on a 2x framebuffer the spare margin is two pixels and on 1.5x it is fractional. It intersects only with the display rect, never with the framebuffer. It then casts floats straight to int, which goes wrong for values beyond the int range, for infinities and for NaN. I want a function that takes the damage (nullopt meaning the whole frame), the display origin, a framebuffer scale and the surface size. It should scale first, pad one whole pixel, clamp to the surface, and return an integer rect that can be empty. With that, `partial` no longer needs to check `frame.damage`, because passing nullopt yields the whole surface. An empty area skips `_copySubBuffer`, and `_presentedPixels` becomes the rect's width times its height.

The key switch is the same shape on both platforms: GLFW constants here and virtual-key codes on Win32. I'll keep one list of engine keys and expand it through a per-platform mapping macro, so adding a key happens in one place. Win32's extended Return, meaning keypad Enter, doesn't fit a plain vk switch. I'll map it to a synthetic code before the switch instead of leaving a special case in the table.

For drops, GLFW gives a count and a C-string array. I'll emit an input event of a new drop kind with `code` set to the count clamped at zero. Its paths are copied up to a fixed maximum and skip null entries, so a huge drop can't blow up the event. Win32 needs `DragAcceptFiles` and shellapi.h included after windows.h, plus its own handling of the drop message. Whether the core and module pass the paths through correctly still needs a look on that side.

The new includes follow from this: `<algorithm>` for `std::min` and `std::max`, the shared hand-over and key-map headers, and on Win32 dropping `<mutex>` and `<cmath>`.

Tests should pin the pixel conversion with a table on a 100 by 80 surface. It needs to cover whole frame, empty and inverted rects, fractional edges, the corner, past the far edge, wholly outside and wholly before, values beyond the int range, infinity, NaN, scales 2 and 1.5, and a shifted display origin. A zero or negative surface must give an empty rect. For the hand-over, a frame that replaces an unshown one must repaint both changes, and a wake should be requested only when one is needed. A headless view test should show that what a platform reports, drops included, reaches the module.